Our tooltip helpers can only answer a tooltip text request from a string resource id. The editor dialog's tooltip logic works out its own text, but it has no shared way to put arbitrary text into a request. So it keeps its own newline-splitting, its own buffer size and a copy of the command strings. I want the tooltip helpers to answer a request with any given text, in both the ANSI and the wide form, cut to the request's buffer. The tip extraction should have one shared definition so the dialog and the library agree.

Today `HuxAnswerToolTipWithTip` branches on the notification code. For `TTN_NEEDTEXTW` it takes the wide string resource, runs the wide `HuxTooltipTip` and copies the result into `szText`. For the ANSI form it converts the wide command to the system code page with `WideCharToMultiByte`, runs the narrow `HuxTooltipTip` and copies that instead. The copies rely on the tip already being short enough, and the buffer-filling code exists twice. Nothing lets a caller pass its own text. That is why the dialog model keeps `kPSPlimTooltipBufferSize`, a `substr` after the newline and its own `kPSPlimCommandStrings` table.

I'll split the work in two. `HuxAnswerToolTipWithTip` loads the resource once as ANSI through `HuxLoadAnsiString`, gets the tip from the one narrow `HuxTooltipTip`, and returns false without touching the header when there is no tip. It then hands the tip to a new `HuxAnswerToolTipWithText(NMHDR&, std::string_view)`, declared in the header next to the others. That function owns the cut. It clamps the length to `kHuxTooltipBufferSize - 1`. It copies the bytes for the ANSI form, and for the wide form it widens them with `MultiByteToWideChar(CP_ACP, …)` straight into `szText`. I'll make the code page the single source form rather than keep two parallel tip paths. The dialog's strings are narrow already, and one pipeline means the two forms can't disagree.

Edge cases to watch. Widening never gives more wide characters than input bytes, so the clamped length fits. If the conversion fails, `std::max(written, 0)` puts the terminator at index 0 and leaves an empty tip. A cut at the byte limit can split a double-byte character, which the conversion will probably turn into a replacement or drop. Tests should cover: text over the limit cut to 79 characters in both forms; non-ASCII code-page text arriving correctly in the wide buffer; `lpszText` pointing at `szText` and `hinst` being null; and a string with no newline returning false with nothing written. The dialog model then calls `HuxTooltipTip` directly and loses its own table and buffer constant.